The panel and the label each keep their own copy of the same ten border settings: bevel width, border width, inner and outer frame style, sides, border colour, highlight, shadow, flat colour and flat colour adjustment. Each also has its own copy of the code that shrinks a rect by the borders, fills in the painting parameters and applies a frame controller's notifications. The copies can drift apart, and every fix has to be made twice. I want one shared set of border settings and one shared set of helpers used by both controls. Published properties, defaults and rendering must stay exactly as they are now.

Today TPkCustomPanel stores FBevelWidth, FBorderWidth, FBorderInner, FBorderOuter, FBorderSides, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor and FFlatColorAdjustment as loose members. TPkLabel has the same ten members. ShrinkByBorders is written the same way in both: it optionally insets by the border width, adds FrameStyleWidth of outer and inner for the bevel width, and applies that on each enabled side. ApplyFrameController is also nearly identical in both. It copies frame style, sides and frame colour (resetting the adjustment to 0) according to the FNotifications bits, then forwards colour and parent colour. Paint in the panel builds a TBorderParams one field at a time.

The fix is to collect the ten values into one PkCommon::TBorderProperties held as FBorder. That struct owns Shrink, so both ShrinkByBorders bodies become one-liners. A free BorderParamsOf(FBorder, control, transparent) fills TBorderParams, including ControlColor, ParentColor (the parent's colour, or clBtnFace when there is no parent) and Transparent. The frame controller gains ApplyToBordered(control, border, mask) for the shared notification handling. I could use a common base class instead, but the panel and label already have different bases. Composition through a plain struct avoids touching the class hierarchy and keeps the setter macros working: only the member path changes, to FBorder.X.

Defaults need care. The panel's values were bevel 1, border width 0, inner fsNone, outer fsRaised, all sides, clBtnFace/clBtnHighlight/clBtnShadow, flat clBtnShadow and adjustment 30. I declare the member as FBorder{.Outer = PkCommon::fsRaised}, so the struct's own defaults must match every other value, and I still need to check the label's old defaults against them. The designated initializer also needs C++20, which I should confirm the build uses.

Order matters in ApplyFrameController. In the panel, BorderHighlight and BorderShadow are recalculated from Color() after the colour notification. That has to stay after ApplyToBordered, so the new colour is already set when LightenColor and DarkenColor read it. ApplyToBordered must keep the old sequence: style, sides, flat colour with adjustment reset, then SetColor, then SetParentColor. SetColor and SetParentColor are probably virtual or trigger side effects, which is why the helper takes the control and not just the struct. In Paint, FlatFrameColors still overrides FlatColor and FlatColorAdjustment after BorderParamsOf, because gradient styles replace the flat colour with XPFrameColor. The rounded-corner test and the side checks read FBorder.Outer, FBorder.Inner, FBorder.BorderWidth and FBorder.Sides the same way as before.

Other code also has to move to FBorder: the inline getters in both headers, the label's own paint and GrowByBorders paths, and any descendant or streaming code that touched the old members directly. Those members were private, so the compiler should catch any stragglers. Sides stays a bitmask checked with sdLeft/sdTop/sdRight/sdBottom.

Tests should pin down the default getter values of a new panel and a new label. They should also cover ShrinkByBorders with and without border width across combinations of sides and frame styles, checked against hand-computed rects. For frame controller behaviour, with selected notification bits masked off, the matching properties must stay unchanged, and the flat colour adjustment must become 0 when the frame colour is applied. The panel's highlight and shadow must follow the controller's colour. Finally, a panel painted with rounded flat borders should produce the same pixels before and after the change.